The desk scene still builds the end-of-game result box for "over" itself, although the last-trick part already owns the summary panel that follows it. Move that result presentation into that part, with unchanged behaviour, and bring the touched sources in line with the formatter's layout.

Today `onServerMessage` sends "over" to `handleOver`. For a spectator, it calls `showWatchedResult`, which names the first team whose `result` is positive (seats 0 and 2, or 1 and 3) or reports a draw. For a seated player with a valid seat number, it plays the win or lose sound (no sound on a draw) and shows the matching box. A seat outside 0..3 gets no box. `endGame` runs either way. I am moving all of this into a static method on `CLastTrick` that takes the message, the local site and the watching flag. The scene keeps only the `endGame` call. The part's header comment gains a "result box" row, shown at "over", ahead of the summary panel.

The scene's addParts code, which creates `CDeskAuto` and `CLastTrick` with their lambdas, has no logic change. Those lambdas and a few other lines elsewhere only need reflowing to match clang-format at the wider line limit. A test should cover each branch of the result logic: the spectator's winning team, the spectator's draw, a seated win, a loss and a draw, each with the right sound, an invalid seat showing nothing, and "over" still ending the game.